The command-line tests are flaky when CTest runs them in parallel. Each case sends the tool's standard output and error to the same two fixed files in the shared temporary folder. When several test processes run at once, they overwrite each other's captures, and a case can end up asserting on another case's output. Each case should capture and check only its own output, and it should leave no stray files behind.

Today `RunCli` builds the command with redirections to `cli_out.txt` and `cli_err.txt` under `testing::TempDir()`. It runs the command through `std::system` and reads both files back. Since CTest launches each test case as a separate process and they all share that folder, two cases running together race on the same paths. One case's read can pick up another case's output. A fixed suffix per process would not help much. The process ID would avoid the clash, but it makes names useless for debugging. I'd rather name each capture after the running test, using the suite name and test name from `current_test_info()`, plus which stream it holds. Parameterized suites put a '/' in the suite name (instance/Suite) and may in test names too (Name/0), so I replace every '/' with '_' to keep the name a single file inside the temp folder.

After reading, I delete each capture so the shared folder doesn't fill with per-test files, and so a stale file can never pass for fresh output. That means `ReadFile` keeps its role, and a small read-then-remove wrapper feeds the returned outcome. A test should show that parallel runs each see their own stdout and stderr, and that no capture files remain afterwards.